Several tests that check a user pressing Annulla mid-run repeat the same block of checks by hand. Those checks cover the incomplete outcome, the single "incomplete" message box with its stopped text, the result message, and the hidden progress bar. The block should be written once and shared, so the meaning of "stopped by the user" stays the same everywhere.

Right now the HostLoss Annulla test and the EligibleRun Annulla test each check several things on their own. They check that result.outcome is kIncomplete, and that exactly one box was shown, with caption extraction::kIncompleteCaption and text extraction::kStoppedText. They check that result.message equals kStoppedText and that w.Progress stays not visible. The same six checks are copied across files and differ only in which fake event recorder they use (events_ or screen_). I'll pull them into a shared helper in the main_test namespace, ExpectStoppedByTheUser, taking the form, the recorder and the result. It needs to accept both recorder types, probably through a template or a common base that offers boxes().

Each test keeps its scenario-specific checks: rows_walked, the kept rows, the counters, progress text and button state. After the move, the eligible test file no longer needs extraction/host_run.h, though the helper's own header will. Other Annulla tests elsewhere are probably worth converting too.